When a PNG is decoded with an output image, the parameters reported for it describe the image as libpng returns it after our pixel transformations, not the file as it is stored. A metadata-only read of the same file can therefore report different values from a full decode. Header information should always describe the file itself. Text and eXIf chunks, which may come after the image data, must still be picked up. Callers rely on these parameters to describe the file, so they must be the same however it was read.

Today runRead calls png_read_info and, if job.out is set, sets up the transformations and reads the rows. Only at the end does it call takeInfo, which copies the header values, the iCCP profile, the text chunks and eXIf into job.params. The getters that takeInfo uses report state that the transformations have already changed. So on a full decode the header-derived fields describe the transformed output, while a read without job.out leaves the transformations unset and reports the file's real values. That is the inconsistency.

I can't simply move takeInfo up to just after png_read_info. Text and eXIf may come after IDAT, and libpng only sees them once png_read_end runs. So I'm splitting the work into two functions. takeHeader copies the IHDR-derived values and what must precede the image data, such as the ICC profile, and it runs before any transformation is set. takeTrailing handles text and eXIf, and it keeps the old place after decoding. Each has its own try/catch for bad_alloc and stays noexcept, because only getters run inside it. If takeHeader fails, runRead now skips decoding altogether instead of decoding pixels it will throw away. The ok flag still guards takeTrailing, and png_destroy_read_struct still runs on every path.

A test should decode a file that the transformations visibly change, such as a palette, low-bit-depth or 16-bit PNG. It should check that the header fields match between a full decode and a metadata-only read, and that they equal the stored values. A second check is that a tEXt chunk placed after IDAT still reaches PNG_TextKeys on a full decode. I should also see how the paths without job.out handle trailing chunks.